The query tool can list every simulator it finds with `sims`, but it cannot say which one the window itself would start on. A launcher script wants to start the window on a Wine prefix only when the window would actually open there, and to know which simulator it would pick. Today the only way is to guess from the `sims` output and to read the window's settings file by hand. Please add a `start-sim` command that prints the chosen simulator's line in the same format `sims` uses. When no usable simulator is found, it should fail the same way the window does.

Today `ChooseSimulator` does two jobs in one body. It detects installs with `DetectSimInstalls`, then picks the start row with `ChooseStartSim(sims, ReadDefaultSim())`. If that row is negative, it reports through `CannotLocate(ERROR_FILE_NOT_FOUND, ...)`, because Flight Simulator 2004 found alone does not keep the window open. After that it applies any `--sim` override. The start row lives in a local `start` and is only copied into `*row` at the very end when no `--sim` is given. So nothing outside that function can ask for the window's choice on its own.

I'll split out a `ChooseStartSimulator(sims, row, err)` that detects, writes the start row straight into `*row` and returns 0 or the `CannotLocate` status. `ChooseSimulator` then calls it first and overwrites `*row` only when `--sim` names a found simulator. Otherwise the start row is already in place, so the trailing `*row = start` and the early `return 0` inside the `--sim` branch go away.

I prefer this to copying the detect-and-choose steps into the new command. A copy could drift from the window's rule, and the whole point is to answer exactly as the window would. That includes the odd rule that FS2004 alone is not enough, and the exact error text.

For output, `RunSims` builds each line inline. I'll lift that into `SimLine(sims, row)` (row, short name, display name, TSV-escaped folder), so `start-sim` prints byte-for-byte what `sims` prints for that row. `RunStartSim` then only calls `ChooseStartSimulator` and appends one `SimLine`.

The command needs an entry in `kCommandOptions` with an empty option set and a dispatch line next to `sims` in `RunQuery`. `--sim` makes no sense here, since the command asks what the window would choose. So the existing "sims takes no option --sim" rejection becomes general, using `o.command + " takes no option --sim"`. The message for `sims` keeps its old text. The help text gets a paragraph for `start-sim`. It says the choice follows "DefaultSim" in the settings file under `$XDG_CONFIG_HOME/quorvent/wexo_airports.conf` (by default under `~/.config`) when that simulator was found, then FS2002, then CFS2. It also says the command exits with status 3 and the window's message when neither FS2002 nor CFS2 is present. I'm relying on `ChooseStartSim` for that fallback order and on `CannotLocate` returning `kExitNothingFound` for status 3; both are worth a quick look before I commit the wording. One edge: `SimLine` dereferences `SimPath(sims, row)`. In `RunStartSim` that is only safe because `ChooseStartSim` probably returns only found rows; I should confirm it never yields a row without a path.

Tests should fix the expected lines once as shared constants and reuse them in the existing `sims` tests. A new case table for `start-sim` should cover:
- an empty prefix: status 3, the cannot-locate message
- a prefix with only FS2004: status 3 as well
- CFS2 with FS2002 and no settings: the FS2002 line
- CFS2 with FS2002 and DefaultSim pointing at CFS2: the CFS2 line
- CFS2 alone: the CFS2 line
- a settings file holding binary junk, where no section holds the key: the fallback choice

A check that `start-sim --sim FS22` is a usage error belongs there too. The existing tests of choosing as the window does must keep passing after the refactor.